Every launch of the program writes a string of timing lines to stderr, such as "main", "app", "ctor", "setupUi", "fonts" and "show", each followed by a millisecond count. This is leftover startup profiling, and it clutters the terminal and any captured logs for ordinary users. It also mixes with the real error messages the program prints to stderr. Startup should be silent again, and the main window should build and behave exactly as it does now.

Right now both the form's source and the program's entry point define their own static T0 clock and a MARK macro that calls fprintf on stderr. Calls to it are spread through main, around TApplication construction, font substitution, form construction and show. They are also spread through the TForm1 constructor, around setupUi, ApplyWindowFonts, the text-height rule, binding, and the dispatched FormCreate. Each file's T0 is a separate static, so the two sets of figures do not even share a reference point. They were only ever useful for a one-off measurement, which is done.

I am deleting the macro, the T0 static, and every MARK call in both files, rather than keeping them behind a debug flag. Nothing reads this output, and a half-kept profiler would still need a second clock fixed. In the form file I can drop the chrono and cstdio includes, because only MARK used them. In main I keep cstdio, because the fprintf to stderr just before the early return 1 still needs it. I drop only chrono there. The constructor's real work and its order stay the same: font, setupUi, move, fonts, labels, rule, hints, bindings, then the dispatch to FormCreate. To check the result, I launch the program normally and confirm that stderr stays empty, and I grep the project for any other leftover MARK or T0.